The cursor's per-row data errors (too few or too many fields, a non-numeric cell in a numeric column, an unterminated quote) are called "issues" throughout the row reader. That covers the type, the accessor, the throwing helper, the parser's out-parameter and the per-chunk lists. The word is vague and reads like a tracker ticket rather than a defect in a row. Please rename the concept consistently to "fault" across the cursor, the grouping reader and the row parser, so the public accessor and its comments say what they mean. Behaviour must not change at all.

Today Cursor keeps a pointer, issue_, to the current row's data error. It is either ownIssue_, filled by RowParser::parse when the row is parsed in place, or an entry of the chunk's issues list when rows come from the pipeline. next() calls advance() and throws through raiseIssue() when issue_ is set. advance() keeps the error for the caller, and the where-filter loop stops on a faulty row instead of asking keep() about it. ByGroups reads issue() and calls raiseIssue() both when a held row starts a group and when a row matches the current key.

Nothing is broken. The problem is naming: "issue" is vague, and the header comment on advance() and issue() already describes the thing as "the data error of the current row". I want one word that says a row is defective, and "fault" fits. The rename has to go through every layer so no mixed vocabulary is left behind. That means the RowIssue type, the accessor and the throwing helper, the members ownIssue_, issue_ and issueInChunk_, the parser's parse, checkNumber and quotedNumber parameters, and the chunk's issues vector.

I considered keeping RowIssue as a type alias, or leaving the parser's parameter names alone and renaming only Cursor's public surface. Both would leave two words for one concept, and the header comment would still point at a name that no longer exists. A full rename is mechanical and the compiler catches every missed site, so I do it in one pass. The ParsedChunk member becomes faults. Wherever the pipeline fills that vector probably needs the same edit, and I still need to look at that code. Any other callers of issue() or raiseIssue() outside these files need a search too.

The behaviour to keep is exact. seek() and readAnyRow() clear the pointer. parseHere() sets it only when ownFault_.number is nonzero. takeParsed() resets faultInChunk_ to 0 on each new chunk, then skips entries whose row index is below r and takes the one equal to r. In the parser, the first error in a row wins: checkNumber returns early when fault.number is already nonzero, and the open-quote error is recorded only if none is set yet. parse resets the fault to a default value at the start of each row. None of these conditions may shift in the rename.

Edge cases are the same as before. If a fault pointer into a chunk is dangling or reused across chunks, that is unchanged, since the pointer is cleared at the top of readAnyRow and re-pointed per row. ByGroups still raises only when pending_ is set in nextGroup, and in nextRow only when the comparison is equal. Rows that end a group do not raise there.

Tests should pin behaviour, not names. next() still throws the parser's error with the row's line for a short row, a non-numeric cell and an unterminated quote, whether the row is parsed in place or taken from the pipeline. advance() returns the row and exposes the error through fault() without throwing. With a where filter, a faulty row is not passed to keep(). A row after a faulty one in the same chunk reports no fault. Existing tests that call issue() need updating to the new name, and they should then pass unchanged otherwise.